When a texture cannot be loaded at start-up (the cube environment map or one of the six hatch textures), the program quits with a failure code and says nothing. This usually happens when it is started from outside its content folder. Users should get one line on standard error that names the file and gives the reason, whether the file is missing, unreadable or not a usable texture.

Today LoadEffectTextures returns E_FAIL as soon as D3DXCreateCubeTextureFromFileA or D3DXCreateTextureFromFileA fails. Run then releases the device and stops before its loop, and no message reaches the user. The D3DX HRESULT does not tell a missing file apart from a bad one, so I would rather probe the path myself when a load fails. I open it with OpenFile in "rb" mode and capture errno straight after the call, before fclose or anything else can overwrite it. If the open fails, strerror(errno) gives the reason. If it succeeds, the file is there and D3DX refused its contents, so the message says "not a texture this program can read". One helper serves all seven textures: it fills startupFailure with NativePath(path) and the reason, and it still returns E_FAIL so Run's chain of calls keeps working as before.

This depends on a startupFailure member in the class and on main printing it. Run also has to clear it and set it for device or buffer failures, without overwriting the texture message. A test should delete one hatch texture and check that the error names that path with its strerror text. A second test should replace a texture with garbage bytes and check for the "not a texture" wording.